The hub settings page ("VelkarHub Settings") is mostly empty. It shows only the auto-update time box, the "Update from PC" button and the last blocked client. The operator cannot see or change the hub's Ethernet settings, the controlling-device time-out and its action, each link's control mode, the hub's date and time, the client address ranges with their masks, or the LED test. The hub settings block also still goes undecoded. I want the full page: the block decoded onto its controls, and every control writing its register back to the hub the way the operator expects. The comms page also lacks its Label131.

Right now TForm1::BuildHubSettingsPage sits in this file with the rest of the window builders. It splits TabSheet1 into two columns. The left column holds the "Time and date" group with CheckBox3 and Btn_UpdateTime. The right column holds "Restrict Client Access", which contains only the "Last IP Block" group: Label104, the five read-only InvalidIP edits with a ":" before the port, and Button43 wired to Button43Click. There is also a hidden "Read" Button1 wired to Button1Click. Nothing decodes the settings block. The register-map test still lists handle 1 among the pending decoders, next to 5, 6 and 8.

The page needs many more controls: the IP address, port, router and mask edits, "Use Fixed IP", the time-out edit and its action radio group, four link-control radio groups, a date/time label, 80 range edits with the user and control check boxes for 16 ranges, two mask labels, "Clear All Ranges", and the LED test group. Each control also needs its own write path. Building all of that inside this file would swamp the general window code. I'd rather take BuildHubSettingsPage out of here entirely and give the page its own source, next to its decoder and write handlers. The HubSettingsPage struct then grows to declare every control except the range controls. It also needs to document the rule tying a control to its register: the Tag of an edit, of "Use Fixed IP" and of a link-control group is the one-based register number, and the write goes to Tag − 1. Ranges are found by name, Range1 to Range80 with Tag 127 to 206. UserR1 to UserR16 and ControlR1 to ControlR16 also need their meaning written down.

The edge cases are mostly in decoding and writing. Words arrive as int16_t, so values above 32767, such as masks built from bits, have to go through uint16_t and not be read as negative. An edit should write when focus leaves it, not on every key, and only when the value is valid. A radio group should write the item's index. Clicking the check box indicator should write exactly one F6. Multi-word settings such as the date should use F16.

Separately, the comms page needs Label131 created in its middle column after Label93. Other code probably refers to it, so it has to exist as a real TLabel and not stay null.

Tests should drive a scripted control. They deliver a known 109-word block and check that each edit, box and group shows the right value. Then they type, leave edits, and click boxes, radio items and buttons, and compare the writes started, in a form like "F6 16:116=195". The register-map test should deliver a block, edit IP4, and click CheckBox1, UserR1, ControlR1, Button42, Btn_UpdateTime, Link1Control_item4, EthernetTimeoutAction_item2 and LEDTest_item3. That way every new definition is checked against the map, and the pending decoders shrink to {5, 6, 8}.